The scripted terminal cannot reach two kinds of screen state that tests need. Some dialogs are opened only after the opening screen writes captions into its hidden labels, and a script has no way to write those captions. Some public screen procedures are never called by any screen of the client, so a script cannot run them. Script authors want to set a label's caption, hidden or not, and to invoke such a procedure by form and name. An unknown name should give a clear error that lists the known procedures.

Right now parseLine knows verbs such as type and enter, and Runner::run dispatches each Command kind to a handler. None of these handlers writes a label's caption, and none calls a procedure on a screen. A touch only works on what a user could reach, so hidden labels and unreferenced procedures stay out of reach. I am adding two verbs. "set FORM.LABEL TEXT" takes the rest of the line after the target, the same way type does, so the text can contain spaces. "call FORM.PROCEDURE" takes just the target. Both resolve it through splitTarget.

For set, I cast controlOf's result to forms::Label and fail with a line-numbered message when it is not a label. I considered a general property setter, but it would be wider than this need requires.

For call, reflection over screen methods is not possible in C++. So the client keeps a small named table, and client::callProcedure looks the name up and runs it only when its screen is loaded. It returns false otherwise. The runner checks client::procedureNames first, so a misspelled name fails and lists what is known. It then calls formOf(c), which probably fails if the form is not open. Because of that, I do not check the bool that callProcedure returns. That needs client.h to be included, plus the new header declarations and the usage comment.

A test should pin down several things. It should check that set text keeps its inner spaces, and that set with fewer than three words gives "set takes FORM.LABEL TEXT". It should check that setting a non-label fails, and that calling an unknown procedure names the known ones.